In debug mode, loading a long passage keeps one heap string per record for the raw dump text. A passage has millions of records, so the memory held and the time spent on these small allocations get large. I want the collected dump text to cost little per record and the raw dump to write out quickly, with output that is byte-for-byte the same as before. Also, when the oscillogram cannot be read, for example because the path is a directory, loading should stop and print the cause instead of failing silently.

Today `RawLinesById()` hands out one vector of strings per device id, and each record adds a freshly built `std::string`. That means one heap block per record, which is the per-record heap growth the benchmark measures. I plan to pack each record's line into large text blocks and write it straight into the block, so no temporary string is built. The temperature text comes from a table built once per thermistor reading, since there are only `THERMISTOR_MAX_READING + 2` possible values. The list interface still has callers, so I keep `RawLinesById()`, but it first unpacks all packed text into the lists so they show every line in order. For the dump writer and for emptiness checks, unpacking would undo the savings. So I add `HasRawText` and `WriteRawText`, which read the list and the packed text in place and write them in large chunks. The declared order is list first, then packed text, each line ending in "\n".

The large blocks are probably mmapped by malloc and sit outside `uordblks`, so the benchmark also has to count `hblkhd`. Tests should check that the written text is identical, including the nan and -nan spellings. They should check that mixing calls to `RawLinesById` with later feeding keeps the order. They should check that loading a directory path reports the read error.